The FTP component is moving out of the main form and into the FTP session, so the form no longer holds it directly. The certificate-trust tests must still check that a refused connection closes its socket and that a trusted connection reports "trusted by fingerprint".

Right now these certificate-trust tests reach straight into window->Form.Ftp1. The refusal helper waits until Ftp1.Socket->Handle is INVALID_SOCKET. The cancel test checks that Ftp1.SecurityInUse() contains "trusted by fingerprint". Once TFtpSession owns its own ftp_ and ConnectToServer only hands it a TConnectionSettings, the form has no Ftp1 member, so these lines stop compiling. The operation-guard tests have the same problem with their Ftp1.Status() checks.

I could add a public getter on the form just so tests can see the component. That would reopen the encapsulation the move is meant to create. Instead I'll route every test through one shared helper, FtpOf(form), which probably reaches the component through the session. Its exact definition still needs a look where the test helpers live. The assertions themselves stay exactly as they are: the socket ends closed after a refusal, and the security text names the fingerprint trust. Only how the tests get to the component changes.